When the sound output is missing or broken, every view's player pops up its own wave-out error, over and over. On top of that, a device that fails to open is also reported as an undecodable mp3. Users should get one honest notice about a broken sound device, not a flood of messages and a wrong one.

Today Mp3Player::ShowWaveOutError goes straight to the message boxes on every failure. DecodeMp3ToPcm reports kNoDevice or the Open failure and returns false. PlayRecording cannot tell that false apart from a decode failure, so it adds "Не могу обработать mp3-файл в памяти!". I plan to track an output-failure flag that is reset at each decode, and to skip the mp3 message when that flag is set. Rate-limiting per player would not be enough, because each view has its own player. So the dedup state belongs on Platform as one SoundDeviceNotice, shared by all views. ShouldShow(code) decides whether to show the error, and SoundWorks() re-arms it after a successful PlayPcm. The notice member is nullable, so a missing one means the error is always shown.

Both QtPlatform and FakePlatform need to own an instance and wire it into Platform. This file is the fake. Tests should pin down a few things: a repeated failure across two players shows a single message, a success followed by a failure shows it again, and a failed open produces no mp3 error.